The range-for header in the ControlTest test LeftoversAreRemovedOnlyWhenNoRunHoldsThem wraps its initializer list in an odd way: the continuation line is indented to neither the brace nor the loop body. It should be laid out the way the project's formatter settles it, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now the loop header puts the `const char *name :` declaration and the first four staging names on one line. The last two names, "13-live.lock" and "13-live-0.part", go on a continuation line that is pushed further right than the opening brace. That looks hand-wrapped and not formatter output. The list itself is fine: three entries for run 11 (a dead lock plus two parts), a lockless part for 12, and a live lock and part for 13. Only the layout needs to change.

I break the line right after the colon and put the whole braced list on its own line at continuation indent, which seems to be how the formatter prefers it when a header doesn't fit. Re-flowing the list any other way would probably just get reformatted back. The names, their order, the writeText body and the live-lock open call all stay as they are, so the test checks exactly what it did before. There is nothing new to test. The only check is that it still compiles and passes.